When export runs without number formatting, a fractional value shown as stored because its column displays whole numbers (2.125) looks like a thousands-grouped number. It loses its decimal point and is written as 2125 in CSV and text exports. Such values should keep their point, while numbers in the display format still drop their grouping points.

NumeroSenzaFormato takes the cell's displayed text and matches it against the grouped-number pattern: optional sign, one to three digits, one or more groups of a point and three digits, then an optional comma part. On a match it strips every point. The existing comment already says values shown as stored must keep their text, but the pattern cannot tell "2.125" or "-0.125" or "123.456" printed as a double's own text from "2.125" meaning two thousand one hundred twenty-five. So a fraction with exactly three decimals, in a column of whole numbers, becomes 2125.

The text alone cannot settle it, so I'll also check the value behind the cell, fonte.Valore. If it is a non-null Double or Float whose toString() equals the shown text, the text is the stored number and stays as it is. A qlonglong 12345 shown "12.345" and a double 1234.5 shown "1.234,50" don't match their toString(), so they still lose their points. Tests should cover all of these for CSV and text, and check that the workbook cell holds the numeric value with the column's format.